When a window moves while an overlay buffer set is listed on a 32 bpp screen, _DSurfaceMoved does not redraw anything. It only logs "_DSurfaceMoved: window redraw not available yet". Whatever stays in the overlay plane under the window's client area is left on screen after the move.

The move should clear the overlay plane over the window's client rectangle, cut to the screen's bounds, by sending work to the board's queue. Nothing should happen at 16 bpp, and nothing should happen once no overlay set is listed.

Today _DSurfaceMoved already gates on the two conditions that matter: an overlay set must be listed, which follows gbOverlayPresent, and the screen must be 32 bpp. When both hold, it only writes the "window redraw not available yet" debug line. The test checks that line appears after an overlay set is created and disappears once that set is freed. The gating is right, but nothing reaches the hardware, so stale overlay pixels survive a window move.

The redraw needs to be one command packet on the board's queue that clears the overlay plane over the window's client rectangle. The obvious alternative is a GDI or engine fill on the screen surface, but that touches colour pixels rather than the overlay plane. The buffer code already drives the board through kz2 queue routines, so I'll follow that path. I take the queue management with kz2GetQueueMgt, check the block enable with kz2GetBlockEnable, and open a packet with kz2NewPacketQueue. I emit the rectangle with kz2WriteRectNoPrimData, close the packet with kz2UpdatePacketPtr, and tell the queue the front buffer was drawn with kz2FrontBufferDrawn. The window's clip list is bound first through __glBindClipList.

The rectangle has to be cut to the screen. A window can hang off an edge, and the board must not be handed coordinates outside the 640×480 surface. I'll take the screen's size from pdev_.hsurfScreen. The test therefore needs a real screen surface. It builds a TestSurface, wraps it in a 640×480 32 bpp device bitmap, and sets that as hsurfScreen for the test. At the end it deletes that bitmap and restores the host's handle, so later tests see the old state.

For the test I'll fake the queue entry points with a single queue whose packets land in a fixed word buffer. The fake kz2UpdatePacketPtr copies the words from the packet start to the end pointer. It stamps the primitive count into the second word and records each packet in gPackets, so I can compare whole packets word for word. kz2GetBlockEnable answers 0xFFFF, kz2WriteRectNoPrimData and __glBindClipList do nothing, and kz2FrontBufferDrawn counts calls.

I'll place the window at (-4, 470) with a 16×16 size, so it crosses both the left and bottom edges. Without an overlay set, no packet must appear. With one, exactly one packet must appear, with one primitive and the exact header and state words. Its four corners must be (0,470), (12,470), (12,480) and (0,480), encoded as y in the high half and x in the low half, shifted left by 4. That pins the clipping at x = 0 and y = 480. The expected words also carry 480 << 16 | 640, which is the screen size.

Two edge cases need checks that nothing is sent. First, switching iBitmapFormat to BMF_16BPP must add no packet, and I restore 32 bpp straight after. Second, after _DFreeBufferSet drops the overlay set, the count must stay at one, which shows the flag follows at once. The debug log should come out empty at the end, because the "not available yet" line goes away completely.